On panels built from a design table, a label or picture that is declared after a text box or button it overlaps ends up stacked on top of it. The caption then takes the clicks meant for the box. Passive elements such as labels, pictures, lines and click areas should always sit beneath the interactive controls in the same container, so boxes stay usable. Among themselves, later entries should stay on top.

PanelForm creates a widget for each design row and appends it to controls_ in table order. Qt stacks siblings by creation order, so a Label row that comes after an overlapping TextBox row is raised above it. childAt at that spot then returns the label, and the box never sees the click. I want labels, pictures, click areas and lines lowered beneath text boxes, buttons and frames. Among themselves, table order should still decide, so a click area over its picture keeps working.

Once all controls are created, I walk controls_ in reverse and call lower() on each passive kind. Each lower() puts the widget at the bottom, so the last one lowered, which is the earliest in the table, ends up lowest. That keeps the relative order among passive widgets.

The alternative would be to reorder widget creation. I prefer not to, because other code probably relies on controls_ staying in table order.

The test should place a label after a box it overlaps, then check with childAt that the box still gets the point. It should also check that a click area and a small picture declared later still sit above an earlier picture.